Typing a single letter, or a short common prefix, into word search feels slow. Such queries match most of the index, and ranking every match takes longer than a keystroke should. Short-prefix searches should come back as quickly as other searches, with exactly the same results and order they give today.

Today WordSearchIndex only learns whether the candidate index covers every word, building it if needed in checkGrams. Every full-text query then ranks all of its matches afresh. A one-letter query matches most of the index, partly because definitions begin with part-of-speech marks such as adj., vt. and n. Ranking all of those is the slow part. Caching results in memory per process would be lost at each start. Instead I work out, once, the ranked first ids of every prefix with at least a threshold of matches. I keep them in a table along with the full-text index's averages record as a stamp, so an index changed since simply misses and the search ranks afresh. The rebuild always recomputes them. The start-up check recomputes them only when the kept stamp differs. A failure just leaves the search without them.

Computing the answers must use the search's own ranking steps, so WordRepository needs a friend declaration and a ranked-hits entry point that can skip kept answers. The threshold defaults to a value where ranking takes about a millisecond. I add a static setter so tests can lower it on a small store, with 0 or less restoring the default. The test should check that the expected prefixes are kept. It should also check that results for many queries and limits are identical with and without the kept table, including mixed case, padded and multi-word queries.